An installed copy of the program writes into places its users usually cannot write. The diagnostic log goes beside the executable, and settings go into the config.ini in the shared data folder. Both are normally read-only for ordinary users under a system prefix.

When the program is installed, the log should go into the user's own data folder, created if missing. The user's settings should live in a config.ini under the XDG config folder. That file is read on top of the program's defaults and written back there. A build tree should keep working as it does now.

Today `FindUserDataDir` reads `XDG_DATA_HOME`. It ignores the variable when it is empty or relative, and in that case falls back to `HOME/.local/share`. If `HOME` is also empty, it takes the home directory from `getpwuid`. It then appends "Orvanta/Vellumar 4/4.0". `FindProgramDir` first tries `<exe>/../share/vellumar`, lexically normalized, and returns it if it is a directory. After that it falls back to searching for the data. There is no notion of a user config file. The log most likely goes to the executable's folder in every case, and settings are probably saved into the program's own config.ini. Both work in a build tree but fail in an installation.

The config location follows the same XDG rule as data, with `XDG_CONFIG_HOME` and a fallback of `.config`. So I'll pull the existing fallback logic into a shared `XdgBase(env, variable, fallback)` helper and build both `FindUserDataDir` and a new `FindUserConfigFile` on it. The config file is `vellumar/config.ini` under that base. Copying the block a second time would let the empty, relative and `getpwuid` handling drift apart between the two.

For the log I need to know whether the program is running from an installation. I could probe whether the executable's folder is writable. I'd rather not, because that means a test write and the answer depends on who runs it. Instead I'll decide from the layout: the program's data folder is the installed one when it equals `<exe>/../share/vellumar`. `FindProgramDir` already computes exactly that path, so I'll factor it into an `InstalledDataDir` helper. `FindProgramDir` and the new `IsInstalledLayout` then share one definition of "installed". `PrepareLogFolder` returns the executable's parent for a build tree. For an installation it returns `FindUserDataDir`, after calling `create_directories`. A failure there is ignored, so the caller still gets a path and the log open fails in the usual way.

The comparison has a few traps:
- The program dir may arrive with a trailing separator. After `lexically_normal` it then has no filename, so I drop to `parent_path`.
- The executable path may contain `.` segments or be relative, so both sides are made absolute and normalized. If `absolute` fails for the executable, I use the path as given. If it fails for the program dir, the answer is simply "not installed".
- A relative or empty XDG value must still be ignored for both variables.

Beyond the helpers, the header needs the three declarations. The config loading must accept the user file path and overlay it key by key on the program's file. Saving must create the missing folder and report a failure when it cannot write. The startup code that picks the log folder and the config path probably needs rewiring to these helpers, and that still needs a look.

In the tests I'll turn the XDG test into a table. Each case checks both the data dir and the config file for absolute values, no variables, empty values and relative values. A second test uses a temp folder with a `usr/bin` and `usr/share/vellumar` layout. It checks that `IsInstalledLayout` accepts the exact path, a trailing separator and a `.` segment in the executable path, and rejects a source data folder. It also checks that the build-tree case returns the executable's folder without creating anything under the user's data home. Finally, the installed case should return `XDG_DATA_HOME/Orvanta/Vellumar 4/4.0` and leave that folder existing as a directory.